Export and play each read the overview part of a track file in their own way, and the two disagree. Export never checks that the input really is a track file. Play has a separate reader with its own checks and messages. Both commands should read a track file's overview the same way, with the same validation and the same errors.

Today SliceTrackFile opens the track with platform::FileSource and takes the overview sample count from cdda::OverviewSampleCount. It rejects a count above UINT32_MAX and reads the samples at cdda::OverviewPartOffset straight into an int16 vector, assuming a little-endian host. Play has its own ReadOverview built on std::ifstream. That reader checks the length is a multiple of 18 and decodes the bytes explicitly. So the same input can be accepted by one command and refused by the other, and the errors differ.

I will move the reading into one shared helper, ReadTrackOverview, in a track-file input header. Both commands call it. The slicer's sampleCount then comes from overview.size() rather than a local count. I keep the conversion to uint32, so the helper probably needs to keep the too-long check that export makes now. I should confirm it also keeps the multiple-of-18 check from play. Tests should cover a normal track file, a file whose length is not a multiple of 18, and an empty file. Each should produce the same overview, or the same error, through export and play.